The main window class has become a catch-all, and it is hard to work on. It answers the scene document's questions with dialogs. It runs the autosave timer and offers autosaves left over by instances that ended. It keeps the recent-files list and its menu actions. It handles drops and pastes, exports the scene and single images, runs the named commands bound to keys, forwards the loader settings to the worker thread, and reacts to the command line at start-up.

Each of these concerns should live on its own, so that the window only wires them together. User-visible behaviour must stay the same.

Right now MainWindow inherits AbstractDocumentPrompter and overrides isInteractive, ask, showError and askSavePath to show dialogs. It also owns the autosave QTimer, along with autoSaveInterval, restartAutoSaveTimer and offerLeftOverAutoSaves. It holds three parallel members for recent files: m_recentFiles, m_recentFileSettings and m_recentFileActions, with add, sync and store helpers. It owns the CopyPasteHandler and the drop and paste slots, the ImageExporter and CommandLineExecutor with the export and runBoundCommand code, and the lambdas in buildSettings that queue the AutoDownscale and "Embed Local Files" values to the loaders on the worker thread. Any change to one of these means reading the whole class, and the header drags in confirmdialog.h and the prompter interface for everyone who includes it.

I will split these concerns into helper objects that reach the window through callbacks rather than back-pointers. A DialogPrompter is held in a unique_ptr and answers the document over the window; the CommandLinePrompter stays as it is for command-line mode. An AutoSaveScheduler replaces the timer, so the window keeps only an autoSave slot and drops setAutoSaving. A RecentFiles object replaces the three lists. An ImportController takes over the clipboard handler and drop handling, which is why handleDrop, paste and queueImageLoad leave the window. An ExportController owns the exporter and the executor and registers the key actions for scripts' commands. A SettingsBinder takes the forwarding lambdas, and a start-up controller takes the branching that evaluateCommandLine does today. The ExportController's Host struct carries std::functions such as refuseWhileLoading, loadingStarted and mayDropBoard. That keeps each helper testable without a whole window and avoids include cycles. The alternative would be splitting MainWindow into several friend classes or subclassing it, but that would keep every helper coupled to the window's private state.

The public accessors must still work, because other code calls them. recentFiles, recentFileActions, imageExporter and commandLineExecutor become out-of-line functions that delegate to the helpers, and I add exports() for the new controller. Whoever called the removed slots, such as exportScene, exportAllImages, loadRecentFile, loadMostRecentFile, updateNumOfRecentLoadedFiles or paste, probably the actions setup, the view wiring or the update flow, needs to be found and pointed at the helper. m_updateTarget goes too, so I need to check that the update controller now keeps that state itself. endProcess and startInstance move out with the start-up logic.

There are edge cases to preserve. Exporting with a width or height of -1 uses the scene rect, each side is clamped to ImageExporter::MaximumSceneSide, and an empty scene produces a null image rather than a one-pixel file. A bound "exit" command closes the window instead of running, a bound "clearScene" asks first through mayDropBoard, and a command is ignored while the executor is already running. The executor's idle check must still consult the job controller, so that a scene file found by the image loader counts as part of the command. The exporter must still move to the worker thread, be deleted when that thread finishes, and be followed by the job controller. The setting forwarders must apply once at construction and then again on every change, as the current lambdas do.

Construction order also matters. The helpers need the scene, the job controller and the worker thread, so the ExportController and ImportController have to be built after startWorker and createJobController. The SettingsBinder needs the loaders to exist. The DialogPrompter must exist before the document asks anything, and setCommandLineMode must still switch the document to the CommandLinePrompter.

Tests should pin down the behaviour that moves. An export of an empty scene should fail with the writer's message. Oversized export dimensions should be clamped. Recent-file actions should be hidden when they have no file. The autosave slot should still save only when there is something new to keep. A bound clearScene command should do nothing when the user declines. Changing AutoDownscale should still reach the image loader.